Sorting a table by a field is slower than it should be on large catalogues. During the sort, each key comparison reaches into the row itself to read the field value, so a big table spends much of its sort time jumping around memory instead of comparing. We want `SortBy` to run noticeably faster on large tables. The resulting order must not change: the same ascending and descending order, the same stable handling of equal keys, and the same early return when the field is unknown or the table has fewer than two rows.

Today `SortBy` builds a vector of `const std::string*`, one per row, pointing at `row.Get(f - 1)`, and hands it to `exchangeSortOrder`. That function sorts the indices in `byKey`, comparing with `keys[a]->compare(*keys[b])` and breaking ties by position. It then walks groups of equal keys by dereferencing the pointers. Every comparison chases two pointers into separate row objects and then into each string's own storage. With many rows that scatter is probably what dominates the cost, not the character comparison itself.

My plan is to copy all key values once, back to back, into a single `std::string` block, recording offsets as I go and a final end offset. Then I build `std::string_view`s over that block, and `exchangeSortOrder` takes `std::vector<std::string_view>`. `string_view::compare` and `==` give the same lexicographic results as the `std::string` calls, so ordering and tie handling stay unchanged. The views must be built only after the block stops growing, because appending can reallocate; that is why I collect offsets first instead of taking views during the copy. Empty values give zero-length views, which compare correctly. The cost is one extra copy of the key column, which is linear and cheap next to the sort. Keeping pointers but reordering the rows was another option, but it doesn't fix the locality. The block has to outlive the `order` computation, which it does as a local.

To measure this honestly, the `SortBy` and `RemoveDuplicates` benchmarks should stop timing the destruction of the previous copy. I'll assign into one `TMlb2` declared outside the loop, inside the paused region. Tests should pin down that ascending and descending results, including ties and empty keys, match the existing expectations exactly.